Every method call from a Lua script builds a new argument record, which allocates on each call. Scripts that call methods in tight loops pay for this every time. Once the engine is warm, calls should reuse their records and not allocate, while nested calls keep working.

Today `MethodClosure` declares a local `TKavo_ScriptFunctionData` for each call. Its argument container, and probably the result, allocate anew every time, so a hot loop allocates on every call. I can't keep a single shared record on `TKavo_Lua`, because a method can run Lua code that calls another method. The inner call would then overwrite the outer call's arguments. Instead I keep a pool indexed by nesting depth. `AcquireCallData` takes the record for the current `callDepth_`, adds one only when the depth is new, and bumps the depth. `ReleaseCallData` decrements it. The pool holds `unique_ptr`s, so the reference an outer call holds stays valid when the vector grows.

On acquire, each record has its `Args` cleared and its `Result` reset. Clearing keeps the capacity, which is where the saving comes from. `MethodClosure` releases the record through a small scope guard, so the depth also drops when the body throws.

A test should pin down three things. A method that calls back into a script, which calls a second method, must still see its own arguments. The depth must return to zero after a call that fails. A call with fewer arguments must not see leftovers from an earlier call.